The colour index cache is slow on images whose colours are spread thinly over many pages. The first time any colour of a page is looked up, the cache works out which palette entries could be nearest to anything in that page's cube. That costs about as much as a good number of plain searches over the whole palette, so pages that only ever see a few colours pay it for nothing. Pages that see few colours should be cheap. Colours looked up in bulk should also be searched faster together. The indices returned must stay exactly the same, ties and a left-out entry included.

At present `TColorIndexCache::Learn` handles a colour the cache does not know yet. If the colour's page has no `nearby` list, it builds one with `EntriesNear(key)`, then picks the answer with `NearestListed` and stores it through `Keep`. `IndicesOfKeys` first resolves the known keys in a tight loop. It then calls `IndexOfKey` for each unknown one, so a colour listed twice is searched only once. The cost is the listing itself: it looks at every entry against the page's cube, and it is paid in full on a page's very first miss. Many images touch a large number of pages only a handful of times, and for those pages the listing never pays off.

My plan is to delay the listing. Each page counts how many of its colours were searched among all entries. Only once that count reaches `kListedFrom`, set at 16 because that is roughly what one listing costs, does the page build its `nearby` list. Before that, a miss goes through a `TNearestColorFinder` that the constructor builds over the same searched entries, with the left-out one skipped. The finder returns an index into that reduced set, so `EntryOf` maps it back through `entryOf_`. It passes -1 through unchanged for an empty palette. One small `SearchesAmong` helper makes the choice, so that `Learn` and the bulk path decide the same way. If a listing comes back empty, that page still falls back to the search over all entries.

For bulk look-ups I want the searches over all entries done together, not one by one. The finder gains a `Find` overload that takes a list of colours. It handles them in blocks of 16 that fill the vector lanes, with one pass over the entries per block, and it is built for AVX-512 and AVX2 and chosen at run time. `IndicesOfKeys` therefore works in two steps. It first walks the unknown keys and answers those whose page is listed (or becomes listed at that moment) from `nearby`. The rest go into `searchedAll_` and `unknownColors_`. It then makes one batch call into `found_` and runs `Keep` for each result, finding the page again with `PageOf`; the pages are indexed by the top 5 bits of each channel, so a second look-up is cheap. I could have kept calling `IndexOfKey` per key and merely sped up the single search, but that throws away the lane parallelism, which is the larger win here.

One behaviour changes in a minor way. A colour that appears twice in a bulk list is now searched twice and kept twice. Both searches give the same answer, so the result is identical. Each occurrence also bumps the page's count, which can only bring the listing forward. A page can cross the threshold partway through the first step. Later keys in that page then use the new list, which is fine because both routes agree.

Agreement is what everything rests on. `NearestListed` already returns the first nearest entry the way the search over all entries finds it. The new block search keeps the first entry on ties, because only a strictly nearer distance replaces the one held. The header needs the `searches` counter on `TPage`, the constant, the two helper declarations, the finder member and the scratch vectors. The comment on `nearby` should now say that the list is built once many colours were searched.

The tests should pin the following. The cache must give the same index as `NearestColorIndex` for pages below, at and above the threshold. That must hold with and without a left-out entry, and with duplicate keys in one bulk call. For the finder, the batch result must match the single search for every list length, including lengths that are not a multiple of 16. It must not write past `n`. An empty palette must yield -1 for every colour.